Moving a run of cards between columns (CSolView::MoveRun) and moving a run into an empty column (CSolView::MoveRunToEmptyColumn) each carry their own copy of two pieces of logic. One stacks each card onto the target column. The other repaints the source column once the run has gone. The two copies already differ in small ways, which makes fixes easy to miss in one place. I want one shared behaviour for both, with the screen output left as it is today.

Both move routines stack cards the same way. Each one draws the face at ColumnX/RowY of the next target row, bumps m_nTop, copies the card and blanks the source slot. MoveRunToEmptyColumn uses ++m_nTop in place of a separate targetRow, but the result is the same. After the loop each routine computes newTop. If a card remains, it erases a band under that card and redraws it; otherwise it erases the column down to erase.emptied. They differ on three points. The band top is kRunBandTop in one and kLiftedBandTop in the other. The tables are kRunToColumnErase and kRunToEmptyColumnErase. And MoveRun also erases the band when a single card empties its column.

I'll move the card stacking and the source repaint into the moves helpers, next to DrawFace and EraseColumnBand. The repaint takes the band top, the SourceErase entry and a flag for "band even when emptied". MoveRun passes L == 1 and the empty-column move passes false, so neither path changes. I'm keeping a flag instead of trying to merge the two behaviours, because I can't confirm that the extra erase in MoveRun is safe to drop. Both static_asserts stay at the call sites. A test should check the emptied-by-one-card case and the run-emptying case for both moves, and confirm the card array and m_nTop afterwards.